The server stalls while polling station files. When a station replaces its interim result record with the final one, the old file is deleted between the directory listing and the read. The server then treats the missing file as one it cannot open yet and keeps retrying with pauses before moving on. That slows every poll of a running test. A file that no longer exists should be skipped at once. A file that exists but cannot be read yet, for example because it is still being written, should still get the retries. The surrounding code may also be reflowed to the project's current line width.

ServerExchange::readStationFile wraps readEncipheredFile in retryAttempts, using kReadAttempts tries with a kReadPause of 50 ms between them. It stops as soon as the result is anything other than CipherRead::CannotOpen. CannotOpen covers two different situations. In one, the file is present but locked or half written, and waiting makes sense. In the other, the file is simply gone, because a station deleted its interim record after writing the final one. The lambda cannot tell these apart, so a vanished file costs the full set of attempts and pauses on every poll.

The cause is that the loop's stop condition looks only at the read result. The narrowest fix is to extend that condition: stop when the read succeeds or fails for another reason, or when the path no longer exists. I check existence only after a failed read. That keeps the ordinary path at one call and covers the race where the file disappears mid-poll. If the file is missing, result stays CannotOpen, so the code after the loop handles it exactly as a file that could not be opened. Changing readEncipheredFile to report a separate "missing" result would be the other option. That would ripple into every caller, including the station side, so I keep the change local. I will add a comment explaining why absence ends the wait.

On edge cases, a file that reappears under the same name right after the check is picked up on the next poll, which is acceptable. A file that exists but stays unreadable still gets all the retries, as before. I need to confirm that a pathExists helper is reachable from this file. The same pass also reflows several long lines here and in neighbouring sources and tests to the wider column limit. That part is purely cosmetic.

A test should remove a station file after it is listed and then check that reading it returns without the pacer pausing through all the attempts. A fake pacer that counts waits is probably the easiest way to observe this. A second check should show that an existing but unreadable file still triggers the retries.